Several keyboard paths through the program are still broken. When the program, or an opened project, chooses an option in a group, Tab lands on the group's first option and not the chosen one, and some set-up dialogs open with the focus elsewhere. Tab wanders across the main window's panels instead of following their rows. F10, Alt with a menu title's letter, and Alt alone do not open the menus, on the main window or on the periodic table. The language menu pressed from the keyboard pops up wherever the pointer is. A keyboard-only user should reach all of this naturally.

The keyboard test suite already covers how the set-up dialogs open and close, Enter pressing OK, Tab leaving the list and language grids, Escape on the Gaussian windows, minimum sizes, and focus visibility. What it lacks, and what the code gets wrong, are four more habits: where Tab enters a group of radio options, the order of stops across the main window's panels, opening menus without the mouse, and where the language menu appears. I'll fix the behaviour and pin each habit with a test on the real main window.

For radio groups, the trouble is a check set in code. Setting `Tipo_Calculo[3]` checked, as loading a project does, doesn't move the focus proxy. Tabbing from `SSTab1`'s tab bar then probably still lands on whichever option the widget order puts first. The cleanest fix makes the group answer to its checked member whenever the focus comes in by Tab or Backtab, no matter who set the check. Re-ordering the focus chain on every toggle is the other route, and it breaks as soon as a check is set without a signal. The arrows must keep working too. Down from `Tipo_Calculo[3]` checks `[4]`, and a Tab out followed by Shift+Tab back must land on `[4]`. The dialogs add a related case: `Recorte` and `RadioCorte` should open with the focus on the chosen option. For Recorte that is `Option1[2]`, the plain cut with no fall. For RadioCorte with `ModoRadioCorte` false it is `Option1[1]`. The focus has to be set after the dialog reads its state, probably in its show path and not its constructor.

The main window's Tab order comes from widget creation order, which doesn't match the visual rows. A list's notice, `Text21` on function tab 1 and `Text22` on tab 3, should come just before the "N" button that ends it (`Command16`, `Command1`). On tab 0 the row runs from the `Text3` field to the `text4` field, on to `Command5`, then the `text5` field, then `Text8` for the iterations. `text4` and `text5` are composite widgets, so the chain must use their inner editor (`Txt()`), not the wrapper. I'll set explicit `setTabOrder` pairs for these panels. The test walks each pair forward with Tab and back with Shift+Tab, since a one-way order is an easy mistake.

For menus, the titles need mnemonics: F for `archivo`, N for `Menu_Norm`, V for `Ver`, H for `AyudaMenu`. Whether Alt alone activates the bar probably depends on the style in use, so I'll likely handle it myself. A bare Alt press and release should make `archivo` the active action and give the bar focus, with Down opening it. F10 should pop the first menu up directly. The periodic table has its own bar, and F10 there must open `OpcTabla`. That window is owned by the main one and may read as active with its owner, so the test waits until it is itself the active window before pressing.

The language menu currently pops up at `QCursor::pos()`. I'll move the placement into a small method the test can call. It returns the pointer position when the pointer is over `btidioma`, and the point under the button's bottom-left corner otherwise, which is what a key press gives. Checking whether the pointer sits over the button avoids threading the activation reason through the click handler.

A few edge cases shape the tests. Where the platform cannot move the pointer, the language test skips instead of failing. Each menu case closes every open popup and puts the focus back on `Text12` before the next. The radio test has to set the tab page first, so the options are visible and can take the focus. Last, the header comment listing what the suite covers needs the new items so it still describes the file.